The host model hands every object a fresh serial and never reuses it, so a long session that keeps opening and closing documents eventually runs out of the 2^24 serials a handle can carry, and object creation then fails. Serials of deleted objects should come back once the fresh ones are gone, the one freed longest ago first, so that a stale handle keeps reading as invalid for as long as it can. The handles of the document closed last must stay invalid while the next one is open. Tests need a way to reach this without making millions of objects.

Today a handle is the object's kind in the high bits and a 24-bit serial below it, masked out with 0xFFFFFF. Lookup indexes a vector by that serial, and serials only ever count up. The one place a serial comes back is the test reset that reuses handles, after which the first menu defined again gets the same handle. In a real session nothing frees a serial. A host that opens and closes a 20-paragraph document hundreds of thousands of times burns through the whole range and then fails with FE_NoMemory, even though almost every object it made is gone.

The fix is to keep fresh serials first and fall back to freed ones only when the fresh ones run out. Using freed serials from the start would shrink the window in which a stale handle is recognised as stale. That window matters because callers keep handles past deletion and ask F_ApiObjectValid about them. The freed serials go into a queue, probably a deque, and are used oldest first. A stack is the obvious thing next to a vector, but it would hand the serial of the object deleted a moment ago straight to the next object. Then a document's element handles would name elements of the document opened right after it, which is exactly the confusion this must avoid. There is no room in the handle for a generation count, since the kind and the 24-bit serial fill it. So reuse order is the only lever I have.

The entry for a serial has to record the whole handle, or at least the kind beside it, and validity must compare against that. When a menu takes a serial a command used to have, the old command handle still differs from the new handle in its kind bits. That old handle must stay invalid. A command that takes the same serial, though, gets back exactly the old handle, which is unavoidable and acceptable. When there is neither a fresh serial nor a freed one, creation still fails with FE_NoMemory, as before.

Testing this against the real range is impractical, so I need a hook that lets the fresh serials end early. The others' header calls it limitFreshSerials, capped at 0x00FFFFFF. A plain reset keeps the limit, and resetReusingHandles lifts it. Each test calls resetReusingHandles first so that no serials freed by earlier work sit in the queue. The existing test name promises handles are never reused, which stops being true, so it should now say they stay stale.

The first test pins the order. It allows exactly two serials after a, so b and c take them and a fourth command fails with FE_NoMemory. It deletes b and then a, and checks that both read as invalid. A menu must then take b's serial under a handle of its own, leaving b invalid. The next command must come back as exactly a, c must stay valid, and a further command must fail again.

The second test models the session. It allows 1000 fresh serials past a probe menu, then opens and closes a 21-handle document for 100 cycles, far more than 1000 objects. Every cycle it checks that the previous document's handles are all invalid, and that at some point a document's serial falls below the previous one's, proving reuse actually happened. It also walks the elements, so the tree links, which now live in the entries, have to be cleared and rebuilt correctly when an entry is reused.